In the item list, a typed letter makes the window stop responding for seconds when the list holds around a hundred thousand records. Each key starts a search for a row whose text begins with the typed letters. The list should ignore typed letters and leave the current row where it is, even when a later row's title begins with them. The keys sellers rely on must keep working: arrows with Shift or Ctrl, Space, Ctrl+Space and Ctrl+A. A cell whose text contains the "@@@" marker must still show its text without the marker.

The list view is a QTableView over ItemListModel. It never overrides keyboardSearch, so Qt's type-ahead runs on every printable key. That search asks the model for the current column's text on row after row until it finds a match. Each of those reads has to fetch a record from the store and pull the field out of it, so at a hundred thousand records one letter means a hundred thousand reads. That is where the freeze comes from, and it is what the new pause benchmark's "default_search_ms" is meant to measure.

I could write a faster search of my own, for example one that scans the store's raw lines with item_record_fields_view and skips building a QString for each row. But that would still touch every record on every key, and a search by the first letters of whatever column is current is not something sellers use in this list. So I am making ItemListView override keyboardSearch to do nothing. The override stays public and gets a comment in the header saying why. Qt's own handling of the arrow keys, Page Up and Page Down, and Home and End is not affected, because it does not go through keyboardSearch.

The test should drive the real widget through QTest, with the view shown and exposed and a first click on row 0. I want four rows where the later titles begin with the same letters as each other, "hello" and "help". If type-ahead were still alive, typing "he" would jump to row 1. The test checks that the current row stays at 0, and that plain Space leaves it there too.

Then the test walks the selection keys. Down moves to row 1, and Shift+Down extends the selection to rows 1 and 2. Ctrl+Down moves the current row to 3 without selecting it, and Ctrl+Space then adds row 3, giving rows 1 to 3. Ctrl+A selects all four rows and leaves row 3 as the current row. These steps pin down that dropping the search did not take any navigation with it. The expected results depend on the view's selection mode, which I still need to confirm gives Shift and Ctrl their extended-selection meaning.

The fourth row carries "@@@" inside one field ("x@@@y") and at the end of a double-byte field ("红@@@"). Their displayed text should read "xy" and "红", compared after to_gbk, so the test needs the qt_text.h header. An empty field should give an empty QString, and a plain title should come back unchanged. This keeps the model's display path covered alongside the key handling. The test needs the QTest include as well.